When a word test reaches its end, the word window shows a closing message ("テスト対象は終了しました") in the word label. Pressing that text does nothing, yet pressing a reviewed word copies it to the clipboard. The end message should behave the same way, so a press copies it and users get consistent behaviour.

In the word window test, Button7Click with no subtitles loaded puts the end message into l_word. A press on l_word is expected to copy whatever text is there, as it already does for a reviewed word. Presumably the copy path is tied to the reviewed-word state rather than to the label's contents. That would explain why the end text is never copied. I still need to look at how the press on l_word is handled and what condition guards the copy. I would rather make the press copy the label's current text than add a separate path only for the end message. Either way, I should check that an empty label does not wipe the clipboard in a surprising way.

The test should clear the clipboard first and then send a left-button press to t.l_word at a point inside it. It should then check that the clipboard text equals the end message. That needs the QClipboard and QMouseEvent includes. After that, Button5Click should still bring Button7 back into view, so the copy must not disturb the later flow.